The tests for posting a chat message build a real loopback connection, a listening socket and a server worker just to give the poster the address 127.0.0.1. Each fixture has to register and unregister the worker and close file descriptors, and a "closed connection" case closes the real socket. That plumbing has nothing to do with turning a form body into a chat line. It makes the tests slower and more fragile. The same posting behaviour should be tested on a connection held in memory: address 127.0.0.1, a way to mark it closed, and no sockets or listener.

Today the Posting fixture calls MainThread::Register and opens a loopback pair through testing_support::LoopbackPair. It wraps the server end in a TServerClientWinSocket tied to a TServerWinSocket listener, with notify styles set to 0, and hands that to a TestWorker bound to the host's log. The destructor has to unregister the worker from the listener, delete it, and close the client descriptor. Post puts the body in W->Command.Body and calls W->PostChatMessage. It then checks that exactly one chat line appeared and strips the time suffix. The closed-connection test reaches through W->ClientSocket()->CloseConnection.

All of that exists only so the worker sees a peer address of 127.0.0.1 and can see a closed connection. Neither needs the kernel. The project's testing support already has a memory-backed service: the fuzzer for the whole request path is moving to it too, replaying bytes with Conn.Send and CloseSending and reading the reply from Conn.Sent. So I'll build the fixture on testing_support::MemoryService and construct it from the chosen log. Post then sets S.Command.Body and calls S.Service.PostChatMessage. Marking the connection closed becomes setting S.Conn.Closed. I prefer this to keeping the worker with a mock socket, because the listener and worker bookkeeping is what I want out of these tests. Worker lifetime is also shifting elsewhere: the client-thread destructor now unregisters itself.

Member order matters. Log can refer to the fixture's own H, so H must be constructed before Log, and Log before S. S takes Log in its initializer, so S is declared last. The shared-host constructor keeps working: several Postings feed one Host, and each has its own memory connection.

The concurrent test keeps its shape. Each thread sets its own posting's body and hands PostChatMessage to RunOnMainThread. The lambda now captures the MemoryService by reference, not a raw worker pointer. That holds because the postings outlive the threads. Without the constructor's call, MainThread::Register has to be done somewhere; that probably happens in the memory service or the test setup, and I need to check before relying on it. Otherwise RunOnMainThread and MainThread::Notify could misbehave. The socket headers, ServerSocket.h and WWWThread.h are no longer needed and go.

The tests should still pin down the same things. Each post makes one line ending in the time suffix. With no handle the name comes from the browser's address, 127.0.0.1 on the memory connection. On a closed connection with no handle the line starts with "> ". Concurrent hand-offs add whole lines and none get interleaved.